Every skinned control keeps its own private lookup of a skin's active picture by index, and the copies disagree. Some accept a null skin, some do not, and some hand back empty pictures. All controls should treat a missing skin, a bad index and an empty picture alike, as no picture.

At least six files each carry an anonymous-namespace ActivePicture. They differ in two ways. The custom-control and two pointer-taking copies return an empty picture instead of null. The reference-taking ones force callers to guard against a null skin first: the MDI tabs bar checks DrawnSkin() before dereferencing, while BindSkinDescription dereferences it with no check. I want one definition next to TvnSkinData::IndexOfControl, declared in the skin data header. It takes a pointer, so a null skin is simply another "none" case and callers pass DrawnSkin() or &data straight through. Treating an empty picture as null everywhere is the point, not a side effect.

Each copy has to go, and every call site that passed a reference switches to a pointer. The helper returns TBmpPicture while some callers use TPixelBitmap. Those are probably the same type, but I still need to check that. The geometry file now needs vnSkinData.h. Tests should pin down null for a null skin, for -1, for an index equal to the list size, and for an empty picture at a valid index.